On window systems that place windows themselves and ignore requested positions, the page editor opens as a free window. It can land over the diagram or partly off screen, and widening the main window for it can push that window past the screen edge. Wherever positions aren't honoured, the page editor should sit reliably at the main window's right edge, with nothing running off the screen.

Today QtEditorWindow always makes the page editor a top-level dialog docked at the screen's right edge. It then widens the main window beside it through SetMainWindowWidth, which resizes to the requested outer width minus the frame. When the window system ignores move requests, neither placement holds, and the widening can overrun the screen. A second attempt at moving the window would be ignored the same way. So where WindowPositionsHonoured() is false, I want the editor embedded in the main window instead. The main window gets a horizontal row, with the diagram column first. The editor window keeps a QPointer to that row through a new setInnerDock, so a deleted layout reads as null and the code falls back to the old docking.

In the embedded case, ShowPageEditor docks the dialog inside the row and returns ClientWidth. SetMainWindowWidth returns early there. Where positions are honoured, it still resizes, but caps the width at the screen's. The dialog also needs to lay itself out on resize and swallow ShortcutOverride while it is not a window, so the main window's shortcuts don't fire from its fields. Tests should pin down that the embedded editor is the row's last widget and ClientWidth wide, that the main window's width stays unchanged in that mode, and that a capped width never exceeds the screen.